The memo widget does too much. Caret and anchor state, the remembered column for up/down moves, word and line selection by double and triple click, stepping between wrapped lines, and converting stored text to what is shown or copied all live inside the scroll-area widget. None of this can be tested without building the widget. The text tests even include the widget's header just to reach the shown-text conversion. I want this logic usable and testable outside the view. The user-visible behaviour of keys, mouse selection, copying and painting must stay exactly the same.

Right now TMemo keeps caret_, anchor_, caretX_, selectBy_ and firstUnit_ itself. Moved turns a TMove into a position using the line's QTextLayout cursor steps. VerticalTarget maps the remembered x onto a target sub-line. UnitAt finds the word around a position with QTextBoundaryFinder, or the whole line. SelectTo extends from the first unit, flipping the anchor to firstUnit_.to when dragging backwards. Next, Previous, VisualOf and HeightOf walk visual lines through Laid. The static ShownText, along with ShownString and CopiedText, does CR/CRLF folding and separator/nbsp cleanup as widget members.

The cost shows in the tests. The text test pulls in app/Memo.h only to call TMemo::ShownText, even though that function only works on a QString. Except for paging, the caret arithmetic and the unit selection depend on nothing view-specific. They only need the text and its layouts. Still, exercising them means a viewport, focus and events.

So I split the logic by where its data lives. ShownText becomes a free function beside TMemoText, and ShownString and CopiedText become TMemoText members, since they only read the bytes and Snap. The read test still calls form->Memo1.ShownString, so the widget should probably keep a forwarding member. Next, Previous, VisualOf and HeightOf move onto TMemoLayouts, and TVisualLine moves into its header with a defaulted <=>. The caret, anchor, column memory and selection unit go into a control_ member. It offers Reset, ForgetColumn, Select, Moved, VerticalTarget, BeginSelection and ExtendedSelection. The widget reads the positions back through CaretPosition and AnchorPosition.

Paging is the one move I leave in the view. PageMoved needs viewport()->height(), top_, RowOf and EnsureVisible, and handing the control a callback into the view would just move the coupling around. In the key table, the page rows get a page flag and are tagged NextLine or PreviousLine. That way the "vertical" test still keeps the column for them, and PageMoved finishes through control_.VerticalTarget. Collapsing a selection on a plain left or right arrow also stays in the view, as it was.

A few details need care. Select must capture the old anchor and caret through the accessors before calling control_.Select, and it now scrolls to the caret argument, which is the same value as before. SetUtf8Text calls Reset, which has to zero caret and anchor and forget the column, just as the old two lines did. In Character mode, SelectTo used to call MoveCaret(position, true). Now it calls Select with whatever ExtendedSelection returns, so that result must keep the anchor and put the caret at the position. I still need to check whether MoveCaret did anything beyond Select that this path now skips. A press starts Character mode even on shift-click and then moves the caret, so BeginSelection must not disturb the anchor there. paintEvent reads the caret once into a local.

Tests should pin down these behaviours without a widget. ShownText should fold a lone CR, a CRLF and trailing CRs correctly. Word selection should cover the case at the end of a line, where the index is clamped to the last character. A backwards drag in word or line mode should anchor at the first unit's end. Repeated up/down moves should keep the original x across short lines. EndOfLine on a wrapped sub-line should stop before the wrap space. The existing reading test, switched to the free ShownText, should pass unchanged, and so should the widget tests for paging and copying.